In a timed round, threads held at the start line sleep until the release. Each one then starts only once the kernel gets round to waking it. The start therefore lags the clock reading and is staggered across threads, which skews the timing. Threads should instead start almost together, right after the release.

In ThreadTeam::Body, one thread reaches the line last and releases the round by storing `seen` into `released_` and calling notify_all. Every other thread goes straight into a loop of released_.wait(r) until the value equals `seen`. All of those threads are asleep at the moment of release. Each one starts only after the kernel has woken it, one after another, while the clock was read at the release itself. That gap and the spread between threads go into the measurement.

I'll have waiters spin first. They poll `released_` with an acquire load and arch::SpinPause for up to a fixed count, about a few milliseconds of pauses. Only after that do they fall into the existing wait loop. I keep the cap rather than spinning without limit: a thread still being scheduled can hold the line open for a long time, and the waiters should then sleep instead of burning cores. The wait loop afterwards stays correct whether or not the spin already saw the release. The header comment needs updating to describe the spin. A test can only check that rounds still complete when a thread arrives late, well past the spin window.